The network play commands still show several user-facing messages as fixed English text. These are the "opponent disconnected" notice, the bad-IP-address warning, the connection-failed retry question, and the folder chooser title for the assistant. None of them go through translation, so a user running the program in another language sees English here. The "Network" tab label is also set only once, when the tab is inserted, and keeps its old text after the user changes language at runtime. All of these texts should follow the chosen language, both at startup and when the language is switched while the page is open.

NetCommands passes plain string literals to prompt_.message, prompt_.askYesNo and prompt_.chooseFolder. Those prompt calls take std::string, so the literals were never wrapped for translation. That is why they are missing from the translation catalogue. The "Network" tab title already uses tr("Network"), but only at insertTab in enterSessionUi. Nothing updates it afterwards, so a language switch leaves the tab label and the page contents stale.

For the messages, I'll wrap each literal in tr() and convert with toStdString() at the call site, since the prompt interface stays std::string-based. NetCommands is a QObject, and it already calls tr() for the tab, so these strings land in the same translation context. Other command classes are getting the same treatment. I'll keep the source texts exactly as they are today, trailing spaces and "\r\n" included. Any existing translation would then match, and the wording stays unchanged for English users. Fixing the English is a separate matter. The multi-line connection-failure text just becomes one concatenated literal inside tr().

For the tab, I could hook a language-change event on NetCommands itself. The help window, though, is moving to base_ui::Retranslator, which runs registered callbacks when the language changes, so I'll use the same helper here for consistency. I'll parent it to page_ and create it once, inside the branch that first builds the page. That way it lives exactly as long as the page and is not duplicated when the session UI is entered again. The callback resets the tab text via pane->indexOf(page_) and calls refreshPage() so the page's own texts follow. One edge case: if the page is not currently in the pane, indexOf returns -1. setTabText should then do nothing, but I still need to confirm that QTabWidget handles an invalid index quietly. The lambda captures pane by value, which assumes the pane outlives the page. That probably holds, since the page is owned by or inserted into that pane, but I should check. I'll also add the QCoreApplication and retranslator includes.

A test should build NetCommands with a stub prompt and trigger each path: peerClosed, a join with an unparsable address, and a connect failure. It should check that the text reaching the prompt equals the current English strings, and that it comes from a translator when one is installed. A second test should enter the session UI, install a translator or send a language change, and check that the "Network" tab text updates. It should also check that entering the session UI twice does not leave two retranslators firing.